When a frame holds more vertices than one batch, the GPU vertex buffer runs out of room over and over and its storage is replaced many times within a single frame. Large frames should still draw every triangle correctly. Per-frame cost should grow with the vertex count and no faster, so big scenes stay cheap.

Today `flush` binds a plain `GlBuffer` that is sized once in `init` to `VertexBatch::kCapacity` vertices. It appends each batch at `bufferedVertices` with `glBufferSubData`. When the next batch would not fit, it orphans the storage with `glBufferData` and restarts at 0. Because the buffer holds only one batch's worth, almost every full batch forces fresh storage. `drawBatch` reads `bufferedVertices` as its first vertex, so the counter may only move after all the semi-transparency passes of that batch. That coupling is easy to break.

I want to move the streaming into its own `StreamedVertexBuffer`. It sets itself up in `init`, is told about each frame in `renderFrame`, and returns from `append` where the batch landed. `PsxGpu` keeps that value in `batchFirstVertex` so every pass of a batch draws the same range. I want the buffer to grow toward the size a frame actually needs rather than stay fixed. Simply raising the constant would not adapt to the frames that actually come. The tricky cases are a frame that crosses the storage several times, and a small frame that leaves the buffer part full right before a large one.

I expose the buffer read-only through `vertexStream()` so a test can count its respecifications and read its capacity. The test should pin three things. First, each frame's distinctly coloured sprites all land in the right place. Second, once the buffer has grown, each frame takes fresh storage at most once. Third, the capacity ends up covering a 600,000-vertex frame.